The NetWare code reaches the DOS interrupt service and the data segment through the whole program object. That ties it to every other subsystem, and it cannot be built or tested on its own. The same is true of the window stack, help viewer, menus, field editor, recorder and dispatcher. Each of these should be given only the collaborators it actually uses, the machine plus whatever shared state it needs. The dependencies then become visible, and a single component can be put together in a test without the full program.

Today NetWare keeps a Program reference, prog_, and every register call goes through prog_.machine.int21.call(regs, prog_.machine.data). The request and reply buffers are written directly into prog_.machine.data.bytes. This is true for callDos, callDosLong, exchange and ncpRequest. The class needs nothing else from Program apart from the shared status that locateProgramHome updates with the home directory and the mode. So the constructor can take a Machine& and a SharedStatus& and keep them as machine_ and status_.

In the source file the change is mechanical. Each prog_.machine becomes machine_, and the include of core/program.h goes away because the file no longer needs Program's definition. The header brings in platform/machine.h and common/shared_status.h, takes records.h from common/ instead of core/, and drops the forward declaration of Program. I am choosing explicit references over a narrower interface or a service locator. The other classes are being reshaped the same way: WindowStack gets Machine and Screen, Recorder gets Machine, ServerTable and SharedStatus, and so on. A uniform pattern makes the wiring easy to read at the point where Program builds its members. Whatever constructs NetWare, probably Program itself, now has to pass machine and status. The order of member construction there needs a look so that both exist before NetWare is built.

Behaviour should not change at all. callDos still points DS and ES at DataSegment::kSegment. callDosLong still replaces only an FFFFh segment. The reply-size guards against nwbuffers::kReplyCapacity stay exactly as they are. A test should build a NetWare from a bare Machine and a SharedStatus. It should then check that ncpRequest writes its request bytes at nwbuffers::kRequest and returns 0xFF when the reply size exceeds the capacity or the reply record is too small. It should also check that exchange returns an empty reply in the oversized case.